The banded block factorization is a Cholesky factorization. Every row takes a square root and a division, and each row has to wait for both before the next row can start. That square root lengthens the dependency chain that the lockstep grouping of blocks is meant to hide, so the factor and solve run slower than they should. The blocks should be solved with the same results and the same pivot-failure behaviour, but without a square root in the per-row chain. The header comments should match the new factor layout.

Today solve_group forms a Cholesky factor row by row. Each off-diagonal entry is the row's entry minus the dot product with the row above, multiplied by the stored 1/L[m][m]. The pivot is the diagonal minus the sum of squares, and row[B] stores 1/sqrt(pivot). The forward substitution scales by that inverse, and the back substitution scales by it again after subtracting. The sqrt sits on the critical path from row to row. BLOCK_LANES is sized to cover the latency of a square root and a division.

I am switching to L D L^T with L unit lower triangular. For each earlier row I keep w[o] = L[i][m]·D[m] alongside l[o] = w[o]/D[m]. The multiply by the stored 1/D[m] stands in for the division. The pivot becomes A[i][i] − Σ w·l, and row[B] holds 1/D[i]. The pivot test stays as it is, strict and relative, `pivot > 1e-13·|row[B]|`, so a NaN still fails. The pivot now means D[p] rather than the squared Cholesky pivot, but it is the same quantity.

The substitutions have to change with the factor. Forward substitution solves L z = r with no scaling. Back substitution multiplies y by 1/D first and then subtracts the L terms.

The header comments need updating to describe slot b as 1/D[p], the chain as waiting only on the division, and the forward substitution as L z = r. The BLOCK_LANES comment changes in the same way.

A held row keeps contributing exact zeros through both l and w. A test should compare solutions against a dense solve for several bandwidths and lane groupings. It should also check that pivot failure still triggers for near-singular and NaN input.